The collision test suite carries several cases that repeat what neighbouring cases already check. These include mirror-image left-hand versions of right-hand checks, a whole-movement "walks into a wall" case that reaches the same 0.65 stop as the swept-move wall case, and extra falling cases alongside the one-brick-floor fall. The duplicates make the tables longer and slower to read, and they add more to update whenever tuning numbers shift. They add no real coverage. Trim the collision tables so each behaviour is pinned by one case, keeping every distinct behaviour covered and all remaining cases passing.

Three table-driven tests in this file matter here: SweptMoves, MovesThroughTheBricks and DistanceToTheFirstSolid. Several of their rows restate one another. SweptMoves has "stopped by a wall on the right" ending at 0.65 and a mirrored "stopped by a wall on the left" ending at -0.65 against a wall at column 7. MovesThroughTheBricks has "walks into a wall", which uses the same FLOOR_20 plus {12, 12, 17, 19} layout and also ends at 0.65 on ON_FLOOR_20. It is the right-wall stop again, only driven through whole frames. DistanceToTheFirstSolid measures 4.0 both to the right edge and, with angle PI, to the left edge.

The falling rows overlap in the same way. "falls onto a brick's top" and "falls at one-second frames onto a one-brick floor" both land on FLOOR_20 at ON_FLOOR_20. The long-frame row already exercises the landing, and it does so under the harder large-step condition. "falls at one-second frames onto the view's bottom" lands at -2.7 with no bricks. That bottom clamp probably also shows up in the row that ends at -2.7 after moving right off a ledge. That overlap is my inference and still needs a look before I rely on it.

Because left and right go through the same symmetric code, the mirrored rows are probably redundant. Keeping one direction per behaviour is enough, and where a swept-move row and a whole-frame row pin the same stop, the swept one is the more direct check. I am not adding a new direction parameter or a helper to regenerate mirrored cases. Deleting rows keeps the tables plain and leaves the Case structs and their loops as they are. The tests touching weapons and match setup are being condensed in the same spirit, folding overlapping tests together and inlining small tables, so this fits that cleanup.

What must stay pinned is one case per distinct behaviour. That means a side wall stop, a low-ceiling bump, a step climb, falling off a ledge, a large-frame landing on a brick floor, and the distances to the right and top edges, the limit and a brick's side. After trimming I check that each removed row's behaviour is still exercised by a kept row. The one I am least sure of is the bottom-of-view landing, so I will verify it against the remaining rows. I also confirm that the remaining cases pass unchanged.